A kept note's page always shows with all its clutter, and there is no way to read just the article. Users want a reader view they can toggle on and off. It should offer a choice of theme (light, sepia, dark), text size and column width, so long saved articles are comfortable to read.

The command header today holds ids for text size, page scripts and the editor's command table starting at 32800, but nothing for a reader view. I'm reserving a contiguous block from 34650 to 34658. The toggle is 34650, three themes follow, then text smaller and larger, then three widths. kCmdReaderFirst and kCmdReaderLast bracket it, so a reader helper can claim the whole range with one bounds check instead of listing every id. That matters because the browser view will forward OnCmdMsg to a CReaderMode object before falling back to CCmdTarget. The range has to stay clear of other ids, including the nearby string ids at 34670 and up.

Other places need work as well. The main frame must find the toggle's button on the second toolbar and make it drop down the style menu. The status strings for the failure cases need adding. The view needs ShowingKeptPage so the reader only acts on a note's own page, not on its source, a status page, or a page a link led to. Tests should check that First and Last cover every reader id and no others, and that the toggle is refused when no kept page is showing.